The on-disk field offset test for the data file is hard to read. Every expected byte run is written as a std::string built from split literals with an explicit length, so each check spreads across three lines. The offset being checked and the bytes expected there are buried in that noise, which makes the record layout hard to follow. I want the test to state the same layout checks compactly and readably. Coverage must stay the same, and a failure must still say which field went wrong.

Today FieldOffsetsOnDisk writes a record into slot 2 and compares six substrings of the file against expected bytes. The slot starts at 2 * 1104. The fields sit at offsets 0, 2, 258, 514, 770 and 1026 within it. Each expectation is spelled std::string("\x01" "A", 2). The literal is split so that the hex escape cannot swallow the following letter, and the length is passed so that the embedded trailing NUL is kept. A later check on slot 0 does the same for the four bytes "\x01U\x01^". The result is correct but verbose, and each layout fact is spread over three lines.

I plan to bring in std::string_literals and write the expectations as "\1A"s, "\2Nm\0"s and so on. The s suffix keeps embedded NULs without an explicit length. Octal escapes like \1 stop after three octal digits, so a following letter such as A or N cannot be absorbed. That removes the need to split the literal. I then put the six offset and expected-string pairs in a small array and loop over them. Each comparison takes the substring length from the expected string, and the offset is streamed into the failure message so a mismatch still names its field. A brief comment explains the length-byte-then-text shape.

The edge case to watch is the escapes. "\1U\1^"s must stay four bytes, and the 1 before ^ is safe because ^ is not an octal digit. The reserved-field check, the zero checks outside the slot and the file size assertion stay unchanged. This is test-only tidying, so the test should pin down exactly the same bytes as before.